Several test files each define their own little helper that turns a UTF-8 literal into CP932 bytes. Some call it Sj, some Sjis, and one header defines it inline in the test namespace. The copies are identical in behaviour but drift in name, so a reader has to check each file to know what a given helper does. I want one shared, consistently named helper that every test uses. In the dictionary-loading tests, SmallSpec and SyntheticSpec should also be renamed so the names say they build dictionary contents. Test behaviour must not change.

Right now this test file defines a file-local Sj that just forwards to platform::Utf8ToCp932. It uses Sj throughout the method-folder and analysis-table tests to build Japanese categories, words, companion forms and subject keywords in CP932. Other test files carry the same one-line function. In the MIME tests and the main-frame GUI test it is called Sjis. In the benchmark and the word-start/scan tests it is Sj. A GUI page header defines an inline Sjis inside zvrx::test. Nothing is broken, but the duplication invites drift, and the two names make the same conversion look like two different things.

I'll put a single Sjis in a shared support header next to dictionary_builder.h and temp_prefix.h. Since the GUI header already declares Sjis in zvrx::test, I'll place the shared one in that namespace too, so code that already calls it unqualified there keeps compiling. Each test file brings it in with using test::Sjis, which keeps call sites short and leaves the anonymous namespaces otherwise untouched. I pick Sjis over Sj because it is the name more files already use, and it reads as what it produces. I won't reach for a user-defined literal or a macro. A plain function taking const char* matches every existing call, including the ones that concatenate the result with std::string.

The other removal to check is the GUI page header's inline definition. It sits in a header and shares the namespace with the new helper, so it has to go, or the two would collide as a redefinition. The files that include that header then get Sjis from the shared header, through the page header's new include. I'll still check that nothing includes the page header and also defines its own Sjis. platform/cp932.h stays included where files still call platform::Cp932ToUtf8 directly, as this file does in its prefilter failure message.

While I'm here I'll rename SmallSpec to SmallDictionary in this file and SyntheticSpec to SyntheticDictionary in the benchmark. Both return test::DictionaryContents, and "Spec" is an unclear leftover name for what is plainly the contents of a dictionary file. The rename is mechanical: every Write call that takes SmallSpec directly, every local copy that then gets companion_name and forms set, and the corrupt-dictionary loop's base contents. The main-frame test separately gets a shared wait helper that replaces its hand-rolled stat-and-sleep loop. I'll keep the 50 ms step and the caller's timeout as they were, though that is a separate tidy-up.

Edge cases are few because the conversion itself stays as it is. The helper should return std::string by value so expressions like Sjis("であい,デアイ") + "\t\n" and "a " + Sjis("ｽﾏﾎ動画") still work. Taking the c_str() of a temporary inside EXPECT_STREQ stays fine within the full expression. The range-for over an initializer list of Sjis results still deduces std::string. The header needs its own include of the CP932 conversion and of <string> so it stands alone.

No new test is needed. The proof is that every existing assertion still holds with the same byte values, such as the word length of 6 for 出会い, the item_begin vector and the prefilter keys. The benchmark must also still build and produce the same synthetic dictionaries from the same seed, because the word pool and the contents function change only in name.